Large parts of the source tree no longer match the project's clang-format style: line wrapping, short-function bodies, constrained constructors and trailing-comment alignment are all inconsistent. Every later edit picks up unrelated formatting noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

In this header, the two templated FormatArg constructors for signed and unsigned integers put their requires clause on its own indented line, with the constructor, initializer and empty body on one line after it. The formatter does not accept that layout. It wants the requires clause followed by the declaration on one line, the member initializer on the next, and the braces on their own line. The other files drift in the same way: wraps that fit within the column limit, one-line free functions, a lambda argument layout and padded trailing comments. The cleanest fix is to run the formatter over every file and take its output as it is.

I could hand-edit the constructors or change the configuration to keep the old requires layout. But the point is a tree that a format check accepts unchanged, and a configuration change is a separate decision. Nothing semantic can move here. The constraints excluding char and bool, the casts to long long and unsigned long long, and the deleted bool overload all stay the same. The existing tests and fuzz target should build and pass as before. A second formatter run should produce no further changes.